Two things in the prompt boxes need fixing. When someone picks a new password that is too short, the box just stays open with no explanation, so the user cannot tell what went wrong. A message should say that the password must be at least four characters. Also, some text prompts, such as a picture's caption, have a fixed length. The box should stop taking characters at that limit, rather than letting the user type more and having the text cut afterwards.

Today `EnterText` refuses a new password shorter than 4 characters by returning false when `PromptRequest.NewPassword` is set. Nothing else happens, so the box stays open and the user gets no hint. I'll keep the refusal but call `ShowMessage` with "Lösenordet måste ha minst 4 tecken." before returning. The test for choosing a password can then expect that box after "ab" is typed. The double entry of a new password is handled in the main window code, not here.

For the length limit, `AskText` needs a way to pass a maximum through to the box. It reaches the box only through `PromptRequest`, so I'll add a `MaxLength` field to it, default 0 meaning no limit, and an `AskText` parameter that defaults to 0 so current callers keep working. `layoutEntry` then sets `Edit1->setMaxLength`. It uses 32767 when there is no limit, which is QLineEdit's default, so an earlier limit never carries into a later prompt. For the same reason, `AskText` sets `MaxLength` back to 0 after `ShowPrompt()`, because other entry prompts reuse the shared request and do not set the field. The caption caller should pass 50. The test should check that a text request carried `MaxLength` 50.